The printed assessment report fits in 19 pages, but only its last page is kept from being nearly empty. Some middle pages can still end up holding just a line or two, for example the tail of a section, before the next section starts a new page. The layout should avoid a page that is only a stub anywhere in the report, not just at the end, while still printing exactly 19 pages with rows as tall as possible.

Right now ReportLayouts::assessment() tries each group gap in the order 0, 60, 120, 30, 90, 150, 180. For each gap it binary-searches, between 200 and 640, for the tallest row height that still gives 19 pages, and it stops at the first gap that reaches kPages. Only the page count is checked. A layout can pass while some page in the middle holds just the end of a section, because the next section in kNewPageSections forces a break. Sections G, Q and R follow such short tails, so I add them to the new-page set with B, C, D, F, H, I, J and P.

I could make the sort order smarter, or stop at the first layout that has no stub. Instead I try every gap in plain ascending order and, for each one that gives exactly 19 pages, measure the emptiest page from pageSlices() as bottom minus top. I keep the candidate whose emptiest page is fullest. Judging by the fullest weakest page is what guards every page, and trying all seven gaps is cheap next to the binary search. The candidate is moved into the result only when its fill is strictly better than the best so far.

If no gap yields 19 pages, the layout stays default-constructed. Before, it fell back to the last gap tried. The new test should catch that case, because it compares the slice count to 19. The test also needs to check every page, not just the last, with a fill above a quarter of printableHeight(). The group-title change elsewhere reserves room for shared legends and for a memo's extra rows, so it also moves page breaks. The binary search probably still lands within its bounds.